Without -script, the update commands print their message without ending the line. The shell prompt or the next output lands on the same line. For the listing commands it is worse: the count in the header runs straight into the first id. Three updates 3, 5 and 8 read as "33", then 5, then 8, and one job with id 4 reads as "14". Every message printed outside script mode should end its own line, so that counts and values can be read correctly. Script-mode output should stay exactly as it is today.

In normal mode, each handler in this test table (current_update_id, list_update, new_update_job, new_update_rollback_job, cancel_update_job, list_update_job, list_updates, list_update_jobs) prints one formatted message: a message id in brackets, then the values joined with "|". Nothing ends that line. For single-value commands this only leaves the terminal cursor hanging. For list_updates and list_update_jobs, though, the ids follow directly after the header's count. The result is "[0x420104BD] 33\n5\n8\n", where the count 3 and the first id 3 look like the single number 33. The same happens with one job: "14" instead of a count of 1 and an id of 4. That is a real misreading, not just cosmetics.

The cause is that the header is written as a bare message, and whatever comes next is simply appended. I want to fix this where the normal-mode message is emitted, so every header ends its line in one place, rather than patching each command to add its own newline. A per-command fix would have to be repeated in every handler and would be easy to forget in the next one. The wait command's messages should probably behave the same way. It also makes sense for an error report, such as a wait timeout, to start on a fresh line after the waiting message instead of being glued onto it.

Some edge cases matter. An empty job list prints just the count header "[0x420104DF] 0", which must still end with a newline. The ids that follow a header already end with newlines and must not get a second one. cancel_update_job still echoes the id in decimal, so "007" shows as 7. Script-mode output already ends every line and must come out byte for byte as before, since scripts parse it. Other tests that compare normal-mode text, such as the wait command's tests, will probably need their expected strings updated too.

The table test should pin down the exact normal-mode text for every row, each ending in "\n". It should include the list_updates case "[0x420104BD] 3\n3\n5\n8\n" and the single-job case "[0x420104DE] 1\n4\n", where the count and the first id used to merge. The script-mode expectations stay as they are, which guards against the fix leaking into script output.